The inspect and generate commands take the description only as a URL or a file path. Users who pipe a WSDL from another tool, or who have no file on disk, cannot use them. Passing "-" as the location should read the description from standard input.

Today RunInspect turns options.location into a location through LocationOf and hands it to LoadDescription. So "-" probably becomes a file:// path named "-" and fails to load. I want "-" to mean standard input. To keep this testable, the real work moves into an overload that takes a std::istream. The existing signature stays for callers that don't care and forwards std::cin. A global std::cin swap would make tests depend on process state, so I am not doing that. The load step moves into a shared helper, LoadDocumentArgument, which decides between the stream and a location. Generate needs the same treatment so the two commands accept "-" alike.

There is a knock-on effect for the no-port failure. It used to pass the resolved location into FailWithTerminalText. Inspect no longer builds that location string, so it passes nothing there. The header comment and the InspectOptions field comment need to describe "-".

Tests should feed a description through an istringstream with location "-" and check the report. They should also check that a broken stream fails with exit code 1 and a message on err. Finally, a "-" location combined with an unknown --service should still give the no-port failure.